The source files in this project do not follow one consistent layout. Include groups are ordered differently from file to file; for example, "base/calendar.h" sits below the input headers in the period code. Some one-line function bodies sit on the same line as the signature and others do not. Wrapped expressions and aligned comments follow no single width, and there are stray double blank lines. I want the period code and its neighbours brought into one uniform style with no change in behaviour. Diffs should then show only real edits, and an automatic formatter should leave the files untouched.

Right now the period code mixes styles. The include list has <climits> among the other standard headers, and "base/calendar.h" comes after the input headers, out of alphabetical order. Short accessors such as valeur_debut, valeur_fin, fixer_debut, fixer_fin, valeur_pas, jour_semaine_debut and jour_semaine_fin are written on one line. Functions of about the same size elsewhere are written out over several lines. valeur_depuis_secondes splits its return expression over two lines even though it fits within the column limit. An extra blank line sits before arrondir_au_pas_inferieur. None of this is a bug. It is noise that makes every later diff harder to read, because any touch to these lines drags layout changes along with it.

I am applying one rule set mechanically rather than hand-editing the one file, because the other files show the same drift. Their include groups are out of order, some constructor initializer lists put several members on one line, and long calls wrap differently. Under the shared rules every function body outside a class goes on its own lines, including one-liners like minuscule, contient and numero_syllabe. Expressions fill the line up to the limit before wrapping, and trailing comments in struct fields line up to the narrowest column that fits. Includes are grouped with standard headers first and project headers sorted alphabetically. In this file <climits> ends up in its own group after the other standard headers, and the remaining project headers need their order corrected too. Hand-editing one file would leave the rest inconsistent, and the next formatter run would undo it anyway.

The main risk is include order. Moving "base/calendar.h" ahead of "base/tracking_log.h" and the input headers could expose a header that only compiled because something happened to be included before it. If a build breaks that way, the fix belongs in the header that is missing its own includes, not in this ordering. The same check applies in the UI files, where <vector> and <initializer_list> move above the Qt headers and the app/ headers get sorted. Everything else is whitespace and line breaks. The arithmetic in valeur_depuis_secondes, the 86400.0 divisor and the sum of whole days plus seconds of the day stay exactly as they are.

For verification, the whole project has to build and the existing tests for the period conversions and the other touched code should pass unchanged, since no logic moves. Running the formatter a second time over these files should produce no further changes. That pins down that the layout is stable and that later edits will show only real changes.